At the moment the page display in the OFD viewer can only show seals. A page cannot be stamped. In stamping mode, left-clicking a page should place the selected seal centred on the click point, using the page's current zoom and rotation to work out the position. The page should report when a stamp succeeds so the rest of the viewer can refresh its signature list. Any failure should be surfaced.

Right now Ofd_PictureLable holds a rendered pixmap and one Ofd_SealLab overlay per seal, tracked in m_sealInfos and m_overlays. It overrides only resizeEvent, so a click on the page does nothing. The addSignature(int) signal is already declared, but this widget has no way to produce a signature itself. To turn a click into page millimetres it needs to know the document, the zoom ratio and the rotation angle. I'll add setPageView(weak_ptr<DocumentSession>, ratio, angle) and store those values. I'm using a weak_ptr so the widget does not keep a closed document alive.

Stamping involves the key, so it shouldn't block the UI. I'll run it on an Ofd_SignThread that is fed an Ofd_StampJob, and I'll handle the result in the addStampFinished(int, QString) slot. A non-null m_stampThread marks a stamp as in flight; isStamping() exposes that so the owner doesn't start a second one. Adding a destructor matters because the widget can be destroyed while that thread is still running. That probably means waiting on or detaching the thread, which still needs a look. The signal comment changes to note that the number can also be the starting page of a multi-page stamp. That fits the new StampPages and StampAcrossPages workflow and the multi-annotation OFDStamper. I need to test that a click maps to the right box under rotation and zoom, and that a box falling off the page edge is pulled back inside, as the workflow test checks for 280 mm becoming 257 mm.